Training in tarvik gives no control over the size of the feature space. Rare observations are always kept, and every observation is paired with all labels. Users want two train-mode options: a minimum-frequency cutoff (`-f`/`--minfreq`) and a choice of `--pairs all` or `--pairs seen`. Both need to be documented in `--help`, so that large models can be trimmed.

The help text currently ends with the "Train mode under mpirun" section. The test in this file checks the full text through a copy, `help_text`, and counts its newlines, which expects 68. I'm adding a blank line, a "Train mode, feature space" heading and two option lines to the real `opt_helptext`. The test copy has to match it exactly, byte for byte, and that makes the count 72. I'm not changing the existing mpirun line, only continuing the string after it, so the earlier text stays identical.

The options also need wiring elsewhere. `opt_t` gets `minfreq` as `uint32_t` with a default of 1, which keeps everything as today. It also gets `pairs` as a string defaulting to "all". Both get `opt_switch` rows, and a check rejects any `--pairs` value other than "all" or "seen". The training code that actually applies these probably still needs a look. Beyond the newline count, tests should cover that a bad `--pairs` value is refused and that `-f` parses.